The automation object's heart beat and its IsAlive reply take their time stamp directly from the system clock. Tests cannot control that time, and it can drift from the clock the rest of the application uses. The object should take its time from the same injectable clock that the cache, the status log and the setup records are moving to. The constructor should require that clock, and it must outlive the object.

Right now TQVRuraDodudCOM::BroadcastHeartBeat and IsAlive both call CurrentTimeValue() and pass the result through AliveTimeText. That is a global reading of wall-clock time, so nothing about the object's reported time can be fixed in a test. The cache (TQVDataBase, CreateSystemCache), TStatusLog and TSetupParams are all switching to a TEnv reference that they hold for their lifetime. I want the automation object to follow the same pattern. The constructor will take a TEnv& clock before the optional parent and store it as a reference member beside host_ and cache_. Both call sites then use clock_.Now().

I could borrow the clock from the cache, since the cache now carries one. But cache_ may be null and can be swapped with SetCache, so it is not a reliable source. A separate reference makes the lifetime rule explicit, and I will document it in the header next to the host_ rule. Every place that constructs this object probably needs updating to pass an env, and I still have to check those. The existing AliveTimeText test only needs PosixEnv()->Now() to keep its 19-character check. A later test could pass a fake env and pin the exact text that IsAlive returns.